The gain computer runs the Classic curve two ways in its run form. One path does four lanes at a time. The other does eight lanes at a time on processors with AVX-512, chosen by a public static switch that is set when the library loads. Both paths are meant to give the same bits. The eight-lane path needs its own header, its own lane types, a detection routine and tests that flip global state.

I want the eight-lane path gone. The run form should have a single four-lane path that still matches the sample-by-sample curve bit for bit. That means less code to keep equal, and no global switch for callers or tests to touch.

Today CGainComputer::sWideLanes is initialised from HasWideLanes(). That routine checks a long list of CPU features behind K3_WIDE_LANES. TransferCurveRun's contract says n is a multiple of 4, or of 8 when the wide lanes are on. FastMath carries V8, M8 and U8, an SLanes trait, SplatOf, an eight-lane LaneBits, and templated FromLibrary and WholeToDouble, all so that the same code can serve both widths. The knee table and kMaxUpwardGain sit in a separate header so both translation units can share them. The header comment also warns that the bit equality holds only if no multiply and add are fused, and it points at the wide file.

The wide lanes buy throughput on some machines. In exchange they double the surface that has to stay bit-identical to ProcessSample, and they keep a mutable static in the public interface. A flag that only turns the wide path off would still leave all that machinery in place. So I am taking it out.

The four-lane helpers drop their templates and work on V and M only. FromLibrary loops over 4 lanes. The knee table, HermiteCell and kMaxUpwardGain move back into GainComputer.cpp as local definitions. GainCurveLanes.h is no longer included there, and I should probably check whether anything else still includes it. The header loses sWideLanes, and the TransferCurveRun comment now says a multiple of 4 only, with the pad repeating the last level. FastMath's comment drops the reference to eight lanes and to the wide file.

The test ClassicLanesOfBothWidthsGiveTheBitsOfSampleBySample refers to sWideLanes, so it has to change. It becomes ClassicLanesGiveTheBitsOfSampleBySample and no longer saves, flips or restores the switch. The coverage that matters stays the same. There are six curve settings, including a ratio below 1 that reaches the upward clamp and a huge ratio. Levels are taken at and beside the knee edges, plus silence, the smallest doubles, and a uniform spread from -200 to +60 dB drawn from a seeded generator. The run is cut into chunks of 1 to 64 levels, so every remainder against the 4-lane padding is hit, including partial final chunks. Each gain is compared with memcmp against one ProcessSample call on a separate copy of the computer, so the envelope state advances in step. The assertion message still reports T, R, K, sample index and level.